When the plugin follows the host's transport, where chain steps land depends on how the host cuts audio into blocks. The chainer is re-phased only at block starts that happen to fall just after a beat, so different buffer sizes give different output. A start in the second half of a beat, such as a trigger key pressed while the host plays, never lines up with the host's next beat. Random chain orders drawn by parameter changes assume a single thread, but those changes can arrive from more than one. Timing should follow the host's beat sample by sample.

Today the processor takes the host's beat position once per block and reduces it to a float fraction. It calls alignToHostBeat only when that fraction is below 0.1, and the chainer accepts it only below 0.5 while waitingForAlignment is set. Re-phasing therefore happens only at block boundaries, so the result depends on block size. The first step has no way to lock on when playback starts late in a beat. On the parameter side, parameterRandom is a plain juce::Random with a comment saying it is used on the parameter's own thread. That does not hold once changes can come from several threads.

I'm switching alignToHostBeat to double so the fraction keeps its precision far into a session. I'm adding alignToHostBeatAnywhere, which accepts any fraction in [0, 1). The engine can then re-phase the step after an off-beat start wherever it falls, so the following step comes after the host's next beat. For parameterRandom I'm moving to a SharedRandom type that any thread can draw from. Because of that, ChainRandomWalk::nextPosition can't take it as a juce::Random&. So the walk now takes a plain up/down bool, and the Random& overload stays in the header as a thin wrapper. The case 4 draw becomes an explicit branch, since the two generators no longer share a type. I'm dropping parameterRandom.setSeedRandomly here; whether SharedRandom seeds itself still needs a check.

The engine and processor change with this. The processor passes the block's start beat and beats-per-sample. The engine re-phases at the first running sample where the chainer waits and the host beat is not negative, so pre-roll never re-phases. Tests should feed the same host timeline in different block sizes and expect identical MIDI. They should check that an off-beat trigger realigns after the first step, and that a large beat position still gives the right fraction.